The real-engine window harness returns from start() when the home page is either completed or refused. That makes start() harder to reason about. One suite test also deliberately points the home page at an address that, if ever loaded, ends the whole program. Start should return only once the home page has completed, and the suite should no longer need that dangerous address.

Today RealWindow::start waits with waitUntil on a lambda that accepts either a completed page or a status beginning with "Cannot open ". The only caller that relies on the refused branch is refusedHomePageLeavesTheProgramRunning. It starts the window with chrome://inducebrowsercrashforrealz as the home page, checks the refusal text, then looks up "Apple" and expects the define page to complete with an empty status. I want start() to wait for the first completed page through waitForPages(1), and to fail with "the home page did not complete" otherwise. The header comment should then say "complete", not "complete or refused".

Once that is done, the test can no longer start, because a refused home page never completes. I would rather drop it than keep a special path in the harness. A harness that tolerates refusal can also hide a home page that silently never loads. Running the real engine against a crash-inducing address is also risky: if the refusal ever regressed, the whole test process would die instead of reporting a failure. Whether refusal of "chrome:" home pages is still covered elsewhere, for example in a non-real-engine test, still needs a look. The other tests in this file pass ordinary server pages as the home page, so they probably keep working with the stricter wait. pageLinkToMailIsRefused still covers refusal from a page link.